The logger simulator can only fake one kind of firmware-upload trouble: a single block answered 00 once. The host's upload code also has to cope with the boot loader staying silent after a block, answering some unexpected byte, or refusing the same block several times. The simulator should be able to stage all of these faults, on any block and any number of times, from the command line. That way the retry and give-up paths can be tested without real hardware.

Today the FaultPlan holds one optional firmwareNakBlock. ReceiveFirmware compares it with blockNumber_, sends kBlockResend and resets it, so the fault fires at most once, is always a NAK, and only one block can carry it. I want a list of per-block faults instead, each with a kind (Nak, Silent, Answer), a block number, a times count and an answer byte. ReceiveFirmware asks a helper, TakeFirmwareFault, for the first matching entry with times remaining and counts it down. A negative times keeps the fault going forever, matching the kAlways convention the other faults use. Whatever the kind, the block is dropped from input_ and not appended to image_. Then the engine sends 00 for Nak or a bad checksum, the configured byte for Answer, and nothing for Silent. Putting the kind in a struct beats adding three more optional fields, and it lets one block carry faults of several kinds.

The option parser needs --firmware-silent and --firmware-answer, and --firmware-nak should accept BLOCK[:TIMES]. Block 0 is rejected, and an answer needs its hex byte, so "--firmware-answer 2" fails. The usage text changes to match. The engine test should pin each behaviour on its own block: the NAK on block 2, silence once on block 3 so a later full send succeeds, and 0x55 on block 4 without the block being taken. The final image and the two Firmware change notifications must stay the same.